Every window that shows card pictures builds its own picture label and repeats the same steps by hand. It loads the pixmap, scales it to fit, clears the label when there is no picture, and sets the accessible name. The copies have already drifted apart. Some set an initial accessible name and some don't, and the tableau window keeps its own focus-frame margin. This window also carries a private helper that makes a button's text bold and red. I want one shared way to show a card so that every window looks and reads alike to screen readers.

In this window, createControls makes three plain QLabels, Image1 to Image3, each centred and sized 98 by 148. showPicture reads the card from the matching edit through ReadCardEntryText. It loads the pixmap with LoadCardPicture and either clears the label or sets a copy scaled with KeepAspectRatio and SmoothTransformation. Then it sets the accessible name from CardPictureName. The file also has a makeRedBold helper in its anonymous namespace, used on btWis3 and btGo5. The other card windows do nearly the same work in their own showPicture or showCard code. They differ in small ways, such as whether the label starts with CardPictureName(0) as its accessible name, or whether it scales to the size minus a focus-frame margin.

I want the label to own all of that. A small label subclass, CardPictureLabel, takes a card through setCard and handles loading, scaling, clearing, centring and the accessible name. It can also take an optional inset for windows that draw a focus frame. A free function that takes a QLabel and a card would also remove the copies. But the label would not know its own card, so it could not rescale on resize or name itself consistently at construction, and the setAlignment calls would still be repeated everywhere. With the subclass, showPicture here shrinks to a single setCard call, and the catalogue/card_picture include goes away. For the buttons, I replace makeRedBold with a shared SetBoldTextColor(button, Qt::red) so the style comes from the widgets layer and is not redefined per window.

The edge cases are the card values with no picture, and the empty or unparseable edit text. These must still clear the label rather than leave a stale image. The accessible name must still follow the card each time it changes, and a new label should probably carry the empty-card name before anything is entered. Because Image becomes an array of the new type, the header declaring it needs its type changed. The other windows (TForm1, TForm2, TForm7) switch over the same way: TForm1's showCard calls turn into setCard, and TForm7 drops its stylesheet border and its m_pictures path in favour of setInset(2).

A test should set a known card on the label and check that a scaled pixmap appears with the expected accessible name. It should then set card 0 or an invalid card and check that the pixmap clears and the name updates. It should also confirm that an inset shrinks the drawn picture. For this window, typing into an edit should update the matching Image label.